When the firmware file shrinks while it is being sent, the transfer can still report success. The padding of the last block counts toward the firmware size, so a file that ends a few bytes early passes the check. A short file should always be reported as a read failure.

Today TBlockSequencer::Next adds the padded block length to BytesSent for every block it reads. When the reader reports the end, it returns ReadFailed only if the read failed or BytesSent is below FirmwareSize. BytesSent counts padding, so it can reach FirmwareSize even when the file delivered fewer bytes. Suppose the file is truncated after Start measured its size, and it now ends inside what would have been the last block. The padding of that final partial block makes up the shortfall, and we return Done for an incomplete image.

BytesSent still has to carry padding, because LoadAddress and the bytes on the wire depend on it. So I won't change what it means. I'll keep a separate BytesRead that counts only the raw count from each read. Start resets it, and the end check compares it to FirmwareSize. The header comments for TStep and the new member need to say that padding does not count. Tests should cover a file that grows or stays the same and gives Done, a file that shrinks by less than the padding of its last block and now gives ReadFailed, and a plain read error.